From the command line there is no way to give a menu one of the ready-made looks. To get one today I would have to copy every appearance setting and the page style by hand with --set, one key at a time. I want to name a look when writing a page, updating a site or saving settings, with the items, status bar, target and site left as they are, and still be able to adjust single settings with --set afterwards. I also need a way to list which looks exist. A wrong name should be refused with the valid names.

CommandLine only reads the arguments and hands the caller an Action plus the values it found. The options live in the Options struct, which pairs each QCommandLineOption with its help text. The constructor then checks the options against each other: some may be given only once, and --settings, --set, --items and --import are refused unless --write, --site or --save is there. Nothing in it names a look. So the only route to a preset appearance is a long string of --set assignments, and a user can't find out what presets exist.

I am adding two options. --look NAME sits with --settings and --set. --looks is a standalone listing action, reported through a new Action::Looks that main turns into one line per look: the name, a tab, then its sentence. I could have taught --style to accept look names, but --style is the page style alone, and a look covers the page style and every appearance setting. Keeping them apart leaves --style's meaning as it is. I want the order to be FILE first, then the look, then --set. That lets a look be tweaked without giving up the rest of a settings file. The applying itself belongs in PageCommand::settingsFor, after the file is read. The help text says this order so users can rely on it.

I validate the name here, during parsing, with MenuLook::find. An unknown name then becomes a normal refusal with the usual "Try 'halvero --help'" tail. The message lists the valid names through MenuLook::namesInWords, so the user doesn't have to run --looks to recover. The header documents look() as "a known one, or empty", so settingsFor can dereference find's result without checking it again. That contract depends on the check here, which is why it stays with the parser and not the caller.

--looks should be alone. I check for it right after help and version, before positional arguments or any other option is read. The test is arguments.size() > 2, which counts the program name plus the flag. So "--looks --write -" is refused with "--looks goes alone", and so is any stray positional file. Repeating --look goes into the given-once list, which produces "--look is given once". --look without a write, site or save target goes into the existing withWrite list. That reuses the wording "--look goes with --write PAGE, --site DIR or --save FILE" and adds no new message. Both options also have to be added to parser.addOptions, in the same order as the struct, so --help lists them next to their peers.

Beyond this file, the header needs the new Action value, the m_look member and its accessor, plus a usage line. main needs the Looks case, and PageCommand::settingsFor needs the apply step after the file load. I should check that the --site and --save paths both go through settingsFor. If one builds its settings some other way, --look would be silently ignored there.

The tests should pin down the exact refusal texts. That means the unknown-look message with the full list of names in order, the message for --look with no page, and "--looks goes alone" when more arguments follow. Ideally a test also confirms that a look followed by --set ends with the --set value winning. A test that --looks prints one tab-separated line per look would guard main's output format.